The in-game HUD currently does nothing: load, unload, tick and draw are empty, and the shown money and breath values are always zero. Players see no money counter, no spare masks and no breath meter, and tests have nothing to read back. The HUD should show the scarecrow's money and breath, easing toward the real values rather than jumping. It should draw one mask icon per spare mask and turn the breath bar red when there isn't enough breath left for a shout. It should also be dimmed by the world light, and tests should be able to query whether it is loaded and whether the bar is red.

Right now Hud is an empty stub. Every function is a no-op, and shownMoney and shownBreath return a default-constructed value. Nothing reaches the screen, and the tests and harness that read the HUD only ever see zero. I need a real module: sprites for the mask icon and the breath bar, plus displayed values that chase the scarecrow's real money and breath each tick.

I'll keep the state in an anonymous namespace. That means two unique_ptr sprites and the displayed money and breath. Hud stays a namespace of free functions, so there is no object to own them. Money moves by one step per tick toward Scarecrow::money(). Stepping by one can never overshoot an integer target, so it needs no clamp. Breath is a float and moves by a larger step, so it has to clamp to the real value or it would oscillate around it. load resets both to zero, so the counters roll up from empty at the start of a day. unload resets the sprites.

For the red bar I compare against the real Scarecrow::breath(), not the animated value. The colour should reflect whether a shout is actually affordable now, even while the bar is still sliding. I expose this as breathBarIsRed so a test can assert the tint without inspecting draw calls. draw returns early unless isLoaded(), which I define as the mask sprite being non-null. That way drawing before load or after unload is harmless. Every tint multiplies by worldLight from the play screen. The mask, the digits and the bar should darken with the scene the same way. The red state zeroes the green and blue channels, while red still follows the light. The money uses the shared six-digit drawing helper rather than its own digit sprites.

The header needs isLoaded and breathBarIsRed declared next to shownMoney and shownBreath. Tests should pin down several things. Shown money moves one unit per tick and settles exactly on the target, from both directions. Shown breath clamps rather than overshooting. breathBarIsRed flips exactly when real breath is below the shout cost. isLoaded is false before load and after unload, and draw is a safe no-op then.